Importing a bank CSV whose header has separate "Debit Amount" and "Credit Amount" columns, as Irish statements do, picks one of them as a single signed amount column. Half the transactions then come in wrong or empty. The guessed mapping should offer the debit and credit columns instead, so such statements import correctly without the user fixing the columns by hand.

Right now GuessCsvMapping looks for an amount column by name first, using AmountNames minus NotAmountNames. It only tries DebitNames and CreditNames when that fails. A header like "Debit Amount" probably matches an amount name because it contains "Amount", so m.amount lands on the debit column and the credit side is never looked for. Adding "Debit Amount" to NotAmountNames would be fragile across languages and wordings. Reversing the order is simpler. I guess debit and credit first, and only if neither is found do I fall back to a named amount column. The existing value-based fallback stays as it is, for files with no usable names.

One edge case is a file with only a debit-like or only a credit-like column. Then no amount column is guessed, which seems right for a split layout. Also, any header that mentions "debit" or "credit" now wins over a plain "Amount" column. A US layout with a "Details" column holding DEBIT/CREDIT should still map to Amount, since those are values, not header names. Tests should cover the Irish layout with day-first dates, plus the US, Dutch and German layouts, so the reordering breaks none of them.